When the My Progress screen is refilled because new answers came in or the pupil's progress changed, the table's current cell jumps back to the top-left cell. The cell the pupil was on is kept only when the language changes. Keyboard and screen-reader users lose their place every time the table refreshes. The cell they stood on should stay current after any refill, as long as that row still exists.

At present, retranslate() saves m_table->currentIndex() before it calls showProgress() and restores it afterwards. Every other caller of showProgress() gets a table rebuilt from m_tableModel->setRowCount(0). After the rebuild, showProgress() sets index(0, 0) as current only when there are rows and no valid current index. Clearing the rows probably leaves the current index invalid, so a refill from new answers sends the cursor back to the first cell. The keep-the-cell logic belongs in showProgress() itself. I'll capture the current index just before the rows are cleared, then restore its row and column once the table is filled. If the old index was invalid, or its row is now at or past rowCount(), I fall back to (0, 0), but only when rows exist. retranslate() then only calls showProgress(), and the duplicate save and restore goes away.

The bound check is on rows only. The column count probably doesn't change between fills, but that is worth a look. The class screen has a similar refill and probably wants its scroll position kept too. In a test I'll set the progress table's current cell to (2, 3), call showProgress() again with the same progress, and check that the current index is still (2, 3).